Today the game's sound source menu only offers the built-in sources, so a player cannot train on their own music. The menu should end with an item for opening an audio file from disk, followed by the recently opened files, newest first. Choosing one of them should hand the choice to the game screen, which decides what to do with it. Separately, the level title should never show a wrapped, negative number, even when a hand-edited level number sits at the int limit.

Right now fillSourceMenu builds the root menu from the vocabulary's groups and sub-menus and nothing else. comboBoxChanged maps an id to a SoundSource through GameVocabulary::soundSourceForMenuId and calls onSoundSourceChanged. So I add a separator after the groups, then an "Open audio file…" item, then one item per recent file, labelled by its file name. The ids for these must sit apart from the source ids so existing sources keep theirs. I use 100 for opening and 101 upward for recent files. The view keeps its own copy of the recent-file list. A setter clears the menu without notification and rebuilds it, so the caller can refresh it after each open.

In comboBoxChanged the source lookup stays first. Only if it fails do I check the open id, then the recent range. The upper bound is firstRecentFileMenuId plus the current list size, so an id past the list does nothing beyond the usual onSettingsChanged call. The view itself changes no setting. It only fires the callbacks, and the game screen's handlers choose.

The title builds "LEVEL " from journeyLevel + 1. At INT_MAX that addition overflows in int. Widening to juce::int64 before adding fixes it cheaply. Tests should check that the item count rises by one for the open item, and that the open item and recent items have the expected text and ids. They should also check that a source keeps its id, that each choice fires the right callback ahead of onSettingsChanged, that the sound source is left untouched, and that INT_MAX shows "LEVEL 2147483648".